When velmo is installed under a prefix, it looks for its status icon file only beside the executable, at Icons/icons.rcc in the bin directory. An installed copy keeps the icons in share/velmo, so it never finds them and fails at startup. It should look beside the executable first and then in the installed data directory. The program also needs to tell whether the icons sit beside the executable. When neither copy exists, the error should still name the file beside the executable.

Today StatusIconFilePath just appends /Icons/icons.rcc to the executable directory, and that single path is what gets loaded. That works for a build tree or an unpacked directory, but not for an installed layout. There bin and share/velmo are siblings under the prefix. I'll add a lookup that prefers the copy beside the executable, then tries the data directory reached relative to bin through a compile-time relative path. Going relative rather than baking in an absolute install path lets the prefix move. The found installed path should be run through QDir::cleanPath so it reads as prefix/share/velmo/Icons/icons.rcc and not bin/../share/... When neither file exists, I'll return the path beside the executable so the existing error message stays meaningful.

I'll also add a predicate saying whether the icons lie beside the executable, which distinguishes a build or unpacked copy from an installed one. Callers probably still need a look to switch to the new lookup. The test builds a temporary prefix and covers all three cases: neither file present, only the installed file present, and both present with the one beside winning. It checks both functions in each case.